Drawing code pairs manual context.save() and context.restore() calls by hand. In CHTGradient::fillPathInContext, a radial gradient's saved graphics state is restored only if control reaches the matching restore. An early exit or a later edit can leave the context scaled. The save and its restore should stay tied together automatically, as in the other drawing code.

Today fillPathInContext calls context.save() when gradientType_ is CHTGradientTypeRadial. It then either fills the path with the shading from newShadingForRect or just begins a new path, and ends with a second `if (radial) context.restore()`. The comment says a radial shading scales the context and that the scaling should stay with this fill. So the restore must happen whenever the save did. Keeping that as two separate conditional calls depends on the flow staying straight. The surrounding drawing code is moving to a scoped gfx::SavedState for the same reason.

Because the save is conditional, a plain SavedState local will not work. I use a std::optional<gfx::SavedState> and emplace it only when the gradient is radial, which means adding <optional>. It is destroyed at the end of the function, after the fill and also when no shading is returned. A linear gradient still touches no state. A test should check that after a radial fill the context's transform matches what it was before the call, both when a shading is produced and when it is not.